The updater's offer check reports failures through its own error shape, a kind plus a detail string. That makes it one more error type next to the plain-string errors of the minisign helpers and the separate error types used elsewhere. Callers have to translate between them. The offer check should instead return the project's common error, with a message that still says exactly which condition failed: signature, target, version mismatch, or not newer. Callers and tests can then handle it like every other fallible call.

Today `bind_offer` returns `Result<SignedRelease, OfferRefusal>`, where `OfferRefusal` carries a `Kind` enum (Signature, Target, Version, NotNewer) and a detail string. A small lambda builds each refusal. The minisign helpers it calls, such as `verify_trusted_comment`, currently return `Result<void, std::string>`, so the first check passes that string through as the detail. As far as I can tell, nothing branches on `Kind` except a test that asserts NotNewer. The enum adds a type without adding behaviour.

The project is moving to a single `Result<T>` with `Error` as the default error (`Error::other`, `Error::io`). I'll make `bind_offer` return `Result<SignedRelease>` and have the lambda build `Error::other(why)`. The verification failure then becomes `genuine.error().text()`, because `verify_trusted_comment` now returns `Result<void>`. The message texts stay word for word, so the text still tells the cases apart. I could keep `Kind` inside `Error`, but one caller doesn't justify a new error category. I'll remove `OfferRefusal` from the header and update its comment to say the error names which check failed. Callers that read `.kind` or `.detail` probably need a look.

The not-newer test should now compare the exact text, "signed version X is not newer than the running one", for each rejected version. A version equal to the running one is also refused, because the check is `<= 0`. The target and version-mismatch messages would be worth pinning the same way, so that a reordering of the checks shows up in the tests.